The FTP account frame (host, account and password boxes with their captions "主机地址：", "FTP帐户*", "FTP密码*") is built by identical copied code in FrmSave, FrmWebWizard and frmPlumacraft. The three windows must keep the same layout, and any future tweak to it should happen in one place, not three.

Today FrmSave::buildAccountFrame, FrmWebWizard::buildAccountStep and frmPlumacraft::buildAccountStep each create a QGridLayout with vertical spacing 2. They put the three captions in column 0 as QLabels parented to the frame `f`, and the host, user and password line edits in column 1, rows 0 to 2. The block is copied verbatim, so a change to spacing or caption text in one window silently drifts from the others. ConnectionBoxes already holds the shared connection widgets that these windows use, so I'll add a static helper there. It takes the parent and the three line edits and returns the grid. Each window keeps owning its own txtHost, txtUserName and txtPassword, and the helper only arranges them.

The labels still get `parent` as their parent, so ownership matches what the windows do today. The returned grid is unparented, as before, and each caller still nests it into its own outer layout. The header needs a forward declaration of QGridLayout. frmPlumacraft must now include site/ConnectionBoxes.h. FrmSave and FrmWebWizard probably include it already, but that still needs a look. A test should check that each window has the three captions in rows 0–2 beside the right boxes.